The file-utilities source has turned into a grab bag. Besides file helpers, it holds the environment globals (computer name, user name, special folders, the data folder), the code that fills them, launching detached processes, and an HTTP HEAD request that reads a remote file's size. So anything that only wants file helpers also pulls in input, process and environment code. I want this module to contain only file and folder helpers, with the unrelated pieces living elsewhere. Turning a relative path into an absolute, platform-fixed one should be a single shared helper rather than something each caller repeats.

Right now the file starts with nine global strings: ComputerName, UserName, FontsFolder, TempFolder, UserProfileFolder, LocalAppDataFolder, CommonAppDataFolder, DataFolder and CurrentFolder. InitEnvironmentGlobals fills them, and it also sets JoystickCount. That is why the file includes the input and environment headers alongside the file and stream ones. The same file also holds GetSpecialFolder, which maps CSIDL-style numbers to platform::SpecialFolder, plus SetDataFolder, StartDetachedProcess, and RemoteFileSize, which speaks HTTP over a "tcp::" stream. None of these are about reading, listing or saving files.

The main change is to take all of that out, so that the file keeps only ListTree, FileLoadable, FileTimeString, the list helpers and the int-array load and save. The globals, the initializer, the special-folder mapping, the data-folder setup, the process launcher and the remote size query probably belong in an environment or system module and a network module. I still need to check which headers declare them now and fix each caller's includes. That includes whatever calls InitEnvironmentGlobals at startup, and anything that reads JoystickCount through this path. With those gone, the file no longer needs utils.h, the input headers, environment.h or process.h. It does need the header that defines TextList, which I take to be framework/text.h.

One piece of logic is shared across the split. The anonymous-namespace Absolute helper is used by ListFolders, ListFiles and StartDetachedProcess, and every one of them wraps it in platform::FixPath. Rather than copying Absolute into the new home of StartDetachedProcess, I'll make one public AbsolutePath in this file. It applies FixPath in both branches: to the path as given when it starts with '/', and otherwise to CurrentFolder() + "/" + path. For the existing callers the result matches FixPath(Absolute(path)) exactly, so ListFolders and ListFiles can call it directly. The moved launcher can call it too, keeping the same program resolution it has today. The Slashes helper is used only by the environment initializer, so it moves with that code.

I'm not changing the edge cases, only moving them. An empty path is not absolute, so it becomes the current folder followed by a trailing "/" before FixPath runs. A path with backslashes or a drive letter is not treated as absolute, because only a leading '/' is checked. RemoteFileSize keeps its current behaviour wherever it ends up: it returns -1 when the URL has no slash or a write fails, and it reads headers only up to its 65536-byte bound.

I also need to confirm that no other translation unit relied on this file's globals through an extern declaration in fileutils.h. If the header still declares them, it has to drop those declarations and declare AbsolutePath instead, otherwise links will fail on missing or duplicate symbols.

For tests, I want to pin down that AbsolutePath of an absolute path equals FixPath of that path, and that a relative path resolves against platform::CurrentFolder(). ListFiles and ListFolders should still report the same entries for relative and absolute inputs as before, since ListTree still gets the original path as the folder to open and the resolved path as the shown one. A build check that compiles this file without the input, process and environment headers would catch any stray dependency that is left.